Tearing down the tempo timer is not airtight. StopAndWait can return while the system's multimedia timer thread is already inside a tick that has not yet counted itself. That tick can then call the owner, or touch the timer, after the owner believes it is gone. Teardown must see out any tick the system has begun and never call the owner once it returns.

The timer also needs two things it lacks. One is a fractional-millisecond reading from the same clock as the whole-millisecond reading. The other is a way to hand a reading to another process on the same machine, and to take one back, when both use the same machine-wide source.

Today `StopAndWait` calls `Stop`, which clears `running` and kills the periodic event without waiting. It then sleeps in a loop until `callbacksRunning` reads zero. `OnEvent` increments `callbacksRunning` first and then calls `callback` whenever one is set; it never looks at `running`. The gap is the moment between the system entering `OnEvent` and the `fetch_add`. If `StopAndWait` reads the count during that moment, it sees zero and returns. The tick then counts itself and calls the owner anyway.

I close this in two parts. In `OnEvent` I count first and only then check `running`, and the callback runs only if it is still set. With `running` as a sequentially consistent `std::atomic<uint8_t>` instead of a `Shared<uint8_t>`, there are two cases. Either `StopAndWait` sees the count and waits, or the tick sees the stop and calls nobody. That still leaves the held tick touching `self` after `StopAndWait` may have returned. So before the wait loop I drain the timer thread. The system serves multimedia events on one thread in turn, so I set a one-shot `timeSetEvent` with `TIME_CALLBACK_EVENT_SET` on a manual-reset event and wait for it. Once it has fired, any tick already begun is over.

I prefer this to sleeping "long enough" or polling, because it waits exactly as long as the thread is busy. The wait is capped at a 5000 ms limit so teardown cannot hang forever. If `CreateEventA` fails, or `timeSetEvent` returns 0, the drain simply does nothing. The `running` check still keeps the callback from running in those cases. `Stop` itself keeps its non-waiting kill, because a tick sounding a tone must not freeze the UI thread.

While converting `running`, I also move `useHighResolution` and `offsetMs[2]` to `std::atomic`. `SetHighResolution` stores the new source's offset with release before storing the flag with release. `UsesTsc` and the new `OffsetMs` helper read with acquire, so a reader that sees the new source also sees its offset.

For the fractional reading, `PreciseMs` uses a `double` version of the source read. On the time-stamp counter it goes through `tscClock.Ms`; otherwise it uses the performance count over ticks per millisecond, falling back to `timeGetTime` when that rate is not positive. It adds the same offset and folds the result into the 2^32 range so it wraps where the `uint32_t` from `NowMs` does, correcting negatives.

For sharing, I need an identifier for a machine-wide clock. The performance counter qualifies whenever its rate is usable. The time-stamp counter qualifies only when `tscClock` counts from zero and the calibrated cycles per millisecond is a whole number of megahertz, so every process that measured the same processor agrees. That identifier is a flag bit with the rate. Otherwise it is 0, meaning nothing can be shared. `Share` removes this process's offset from the reading. `TakeUp` refuses a mismatched or unusable clock and adds its own offset. The header's declarations and comments need to match all of this.

The test must pin down the race itself. A static atomic entry hook, settable for tests and called before anything else in `OnEvent`, holds one tick at its very top. The test waits until that tick has entered, calls `StopAndWait`, marks that it has returned, and releases the hold. It then lets another event fire so the held tick is surely finished. It clears the hook, then expects no owner call after the return.